Test code that launches a child process always has to supply a descriptor for the child's standard output, even when the test has no use for it. Tests that only care about exit status or files written should be able to start a child and simply have its output discarded, without opening anything themselves.

Today `start_child` forks. In the child it opens /dev/null and points standard input and standard error at it. Standard output always goes to whatever `out_fd` the caller passes. A test that doesn't read the output, such as one that only checks the files a generator leaves behind, probably has to open /dev/null or a pipe itself, just to have something to hand in.

I'll give `out_fd` a default of -1 and treat any negative value as "discard". In that case the child dups the /dev/null descriptor it already opened onto fd 1, the same as it does for stdin and stderr. This costs nothing extra and reuses the descriptor already there.

Existing callers that pass a real descriptor keep their behaviour. The doc comment has to say that -1 discards.

A test should start a child without an output descriptor and confirm it runs to completion with its normal exit status. The nearby test files that use this helper are probably the first callers to switch to the default.